Every write in the SQLite store repeats the same steps by hand: fetch the cached statement, bind each parameter by its number, step it, and turn any result other than "done" into a failure. This is long, the parameter numbers are easy to get wrong, and error handling differs from place to place. Running a cached statement that returns no rows should take a single call with its values, giving one Status that behaves the same everywhere.

Right now each writer in the store, such as insertObject, addRevision, appendMember, createSubset and addUser, calls m_db.cached, wraps the statement in a StatementUse, binds 1, 2, 3… one at a time, steps, and maps non-SQLITE_DONE codes through failure(code). Some callers compare raw codes themselves. createSubset checks SQLITE_CONSTRAINT_UNIQUE and addUser checks SQLITE_CONSTRAINT_PRIMARYKEY. I want a variadic SqliteDb::run(sql, values...) that gets the cached statement, binds the values in order to ?1, ?2, …, steps once, and returns Status::pass() or failure(code). Callers then test status.code() for ErrorCode::Conflict. I still need to check that failure reports a broken primary key as Conflict, because addUser relies on that. A vector of variants would also work, but it copies every string. A fold over bindValue overloads binds each value directly, and the comma fold runs left to right, so the ++index numbering stays in order.

There is one edge case. A std::string binds as text, but a revision's bytes have to go in as a blob. So I add a small BlobRef that holds a reference to the bytes, which avoids copying them, and has its own bindValue overload. StatementUse still resets the statement on every path. A test should show that values land on the right placeholders, that bytes are stored as a blob, and that a duplicate subset or user gives Conflict with its message. It should also show that a cached statement can be used again after a failed run.